The bill preview window can come up without the page visibly on screen, and the tests only check that the PDF document has a page. They never check that a real, non-blank page is rendered. Users should see the bill at a readable size as soon as the preview opens. Tests should be able to verify that directly.

Today BillPreview hands its QPdfDocument to a QPdfView in single-page mode and calls fitPage, which sets FitInView. That happens in the constructor and again in showBill before show(). Tests can only reach the view by object name and ask its document for pageCount, so a window that shows nothing still passes. The PDF also leaves the paper transparent, so whatever ends up on screen may not look like paper. I want the page drawn by our own code instead: a QLabel inside a QScrollArea, rendered at the displayed size onto a white RGB image and scaled by devicePixelRatioF. That keeps it sharp at every zoom and puts it up on the first paint after showBill.

Zoom becomes a stored factor where 0 means fit. zoomBy multiplies from 1.0 when fitting and is clamped to 0.25–6.0. resizeEvent re-renders only while fitting. Rendering returns early when the document has no pages, and the fit scale is floored at 0.1. showBill resets the zoom and renders after show(), once the viewport has its size.

A page() accessor returning the pixmap lets the tests check it. The print test checks the width exceeds 300. The on-screen test checks the page is taller than wide and counts dark pixels, requiring more than 2000. The QPdfView includes in the tests go away.